When the scope answers the self-calibration query with any failure code other than the one recognised failure value, the run treats it as fine: an Auto Full Sequence carries on silently and verifies a scope that never calibrated. Any non-success answer should stop and fail the sequence, even in Auto mode, and the failure should remain in the display and therefore in the log.

Today SelfCal stores the result and stops the Full Sequence only when result equals kSelfCalFailed. Any other non-success answer, such as 2, falls through. In an Auto sequence it returns with no message at all, and in manual mode it is shown but the sequence goes on. Either way the later tests pass against a compensation that was never made. The fix is to treat everything other than kSelfCalPassed and kSelfCalNotPerformed as failed. Not-performed stays out because a technician who declined the calibration should not stop the sequence. On failure I print a blank line and the upper-cased outcome with pv.display.PrintScreen, before the early Auto return, so the failure is recorded even when nothing pops up. If a sequence is running I also clear FullSeqRunning and set FullSeqFailed.

FullSeqFailed probably has to exist in the run state, and the headless outcome judging needs to count the self-cal result. The parameterised tests should change so that an answer of 2 stops the sequence in both Auto and manual mode. They should also check that FullSeqFailed is set, and that "SELF CALIBRATION FAILED - RESTART TO TRY AGAIN." appears in the display text exactly when the sequence stops.